The file-based tests for favourites, purchases, schedules and the save routine each carry their own copy of small helpers that write and read raw bytes, and the copies have drifted. In most of them a failed setup write only stops the helper, not the test. In the save-routine tests, open and write failures are ignored entirely. A test can then go on to check behaviour against a file that was never prepared. I want one shared set of these helpers, and every test should stop at the point where its setup file cannot be written.

Right now this favourites test defines writeBytes and readBytes in its anonymous namespace. writeBytes is a void function that uses QVERIFY and QCOMPARE inside it. Those macros only return from the helper, so when the open or the write fails, QTest logs a failure but the test slot keeps going. It then calls LoadFromFile or SaveToFile on whatever happens to be on disk. readBytes returns an empty QByteArray when the open fails. The purchase and schedule tests have identical copies, and the schedule test also has its own folderOf. The save-file test has writeAll and readAll, which check nothing at all.

I want a single header under the test support code that provides folderOf, readBytes and writeBytes in one namespace. writeBytes should return whether the file opened and every byte was written. Each caller then wraps it in QVERIFY, so the failure lands in the test slot itself and ends that test. I could keep the helpers void and add QTest::currentTestFailed() checks after each call, but that is easy to forget. A bool result that the caller must verify is the simpler contract. readBytes keeps the "empty on failure" behaviour the existing comparisons rely on. In the save-file test, readAll becomes readBytes and writeAll becomes writeBytes, with QVERIFY added around each write. Each file pulls the helpers in through using-declarations, so the call sites elsewhere stay as they are.

The shared header has to be reachable from every test target. The build setup for the tests probably needs the support directory on its include path, and that still needs a look. The multi-line calls, such as the okini-without-name case, just need clean wrapping inside QVERIFY. A short write must count as failure, not only a failed open. The tests themselves should go on pinning the same loading and saving behaviour. The only difference should be that setup failures now stop a test immediately.